Opening an account's files and the other ledger operations now return their outcome as a value instead of a bool with an error-string out-parameter. The backup tests must still prove that each restored account opens cleanly, and must still print the reason when it does not.

Today the restore test opens each of the two restored accounts by calling ApriArchiviConto(&errore), then asserts the bool. ApriArchiviConto is probably changing elsewhere to return an outcome object that takes no out-parameter and may carry warnings alongside success. If so, this call will no longer compile. Even if it did, a plain truth check could let a partly damaged restore pass.

I'll use a small shared test helper, pulled in through support/esito_test.h, that turns the outcome into a bool and fills errore with its message. That keeps the streamed failure text. The other test files need the same change. I choose the warning-free check (senzaAvvisi) over plain success (riuscito): an account brought back into an empty data folder should open with nothing to report. A warning here would mean the restore left something behind. Each row, 1 and 2, is still opened in its own loop iteration. The test should keep pinning that both open without warnings, each with 19 movements, and that their files match what was backed up.